When an FK retransmit entry is loaded with a channel code out of range (code 0 or 7), it is rewritten to channel 1 even if the user never touches it. Out-of-range codes should stay exactly as stored unless the user applies a choice.

The FkRetransmits loading test currently expects that a stored line such as "0,4000,20000,0,1600" or "7,4000,20000,5,1600" comes out with its code replaced by 1. The editor shows channel 1 for an unknown code, and the unseen apply pass writes that shown channel back. So a value the user never saw or chose silently changes the document. The system values header is moving its two-option fields and the title to a ChoiceField. That way a stored value no option can show is kept by Apply, and the retransmit code should follow the same rule.

I change the expected outputs for the code 0 and code 7 cases to the stored lines, unchanged. The other fields stay as they were, including the 5 in the code 7 case. The selection expectations (-1, 0) stay, because the new editor still shows channel 1. Only the user's own Apply should write code 1. The valid channel cases keep their current results. The retransmit loader probably needs the matching "no option chosen, keep stored" handling, and I still need to look at it.